Only list reading guards against pipes, devices and folders today. Desktop entries, user files and search line files are opened with a plain QFile. A FIFO named like one of these can hang the window, and a link to /dev/zero can be read without end. Every outside file should be refused unless it is a plain file, without waiting, and files larger than their format allows should not be read.

At present readLines is the only careful reader. It opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file, and only then hands the descriptor to a QFile. Other callers do not go through it. readEntry in the desktop app code checks QFileInfo::isFile and f.size() before opening, desktopEntryTitle checks the size only after a blocking open, readUserFile opens and reads up to kMaxUserFile, and SearchLines::readFile only rejects folders. So a FIFO can still block in open, and a device reports no useful size. I want the open-and-check step on its own, so that SearchLines can keep its QFile for mapping. On top of it goes a byte reader with an optional limit, and readLines becomes a thin wrapper over that reader.

For the limit I read limit+1 bytes, and more than limit means Unreadable. Checking size() is no use for /dev/zero, and this way the rest of a long file is never read. On failure `data` stays empty. The 1 MiB constant that is now duplicated should probably move to desktopentry as kMaxFileSize. Tests should cover a FIFO and a link to /dev/zero returning Unreadable without hanging, including readBytes with a limit. They should also check that a ten-byte file passes at limit 10 and fails at 9, leaving the bytes empty.